The boss tests are harder to read and keep up than they need to be. The schedule helper takes a level argument and has an opening-wave branch, but every caller passes level 0, and the level-dependent openings are already covered by the difficulty table. The end-of-fight test also checks explosion particle counts by size and clears extra enemies, bullets and an item. That ties it to details its name does not promise. I want the same behaviour pinned in a shorter form, with each test checking only what its name says.

Today `expected` takes a level and, for levels above 9, adds an opening wave at age 10: a kind 12, or a kind 14 pair above 19. Every call passes 0, so that branch never runs. The openings are already probed at their edges in `LEVEL_RULES` through `launchedAt`, so the branch is a second, untested copy of a rule. I'll drop the parameter and the branch, and say in the comment that the timeline is for level 0. Otherwise someone may pass a level later and trust it.

Two small structs exist only to hold table rows. `Row` has t, gated, kinds and last-phase age, and `LevelRule` has rule, the two levels, the two values and the probe. Each is read in exactly one loop. I'll turn both tables into arrays of `std::tuple` and unpack them with structured bindings in the loop header. Each row's comment can name the fields, and the `<tuple>` include goes in. The row values stay exactly as they are, since they are what the tests assert. `never` and `always` become const function pointers initialised from lambdas. `launchedAt` takes `bool (*)(int)`, and `runBoss` and `expected` take `std::function`, so a plain pointer still converts to both. `lone` gets a clearer form: set the age only when one is given, then return the token.

The `BossEnd` test is the real change in scope. Its name promises three things at age 3600: the clear, no points, and eighteen aimed bullets above level 19. The body also spawns five enemies, thirty bullets and an item, and it counts explosion particles by width (20, 8 and 3). Those counts depend on particle sizes and on how many the explosion code emits. That belongs with the particle tests, which cover the spawns separately. So I'll stop pre-populating the field and drop the particle check. I'll still assert the state is `GM_CLEAR`, the score is 0, and no enemy remains, which covers the trio made and removed in that frame. The bullet count must be 18 at level 20 and 0 at 19, each within 5 degrees of 270 and with speed between 3 and 3.5. With no pre-placed bullets, the count now comes only from the boss's parting shots. I'll fold the state and score into one check, tag the state and enemy checks with `<< lvl` and drop `SCOPED_TRACE`. The name gets reworded to match.

This does give something up. The test no longer proves the clear wipes enemies, bullets and items that were already on the field, or that those leave no points. Whether another test covers that still needs a look before I cut it. If nothing does, a smaller check belongs somewhere that names it.

The schedule test keeps its three runs: gate always open, always blocked, and blocked only at age 240. The crazy-mode age stays at 2400, and the kind 3 versus kind 4 check at x 159 stays too. Only the comments get shorter. The comment on the 240 case says a blocked wave waits for the last phase while the next wave still leaves, which is what the timeline asserts.

The edge tests in `DifficultyByLevel` keep the same probes, levels and tolerance of 1e-4. Only two labels get shorter, "hit points" and "opening kind 14 pair". After the change, every level-0 timeline should match exactly, and each level rule should still flip at its stated edge. That shows the refactor kept the assertions it meant to keep.